When a picture box is handed bytes it cannot use, because they do not decode or memory runs out while fitting them to the box, it is already blank. The picture it was showing is gone. A refused picture should leave the box exactly as it was. Only empty bytes should clear it on purpose, so a failed load never wipes out good material.

Right now setPictureBytes resets m_picture and m_shown to null images and calls update() before it looks at the bytes. Every failure path then returns a reason with the box already emptied. That covers the decodePicture failure and the case where fitPicture returns null, which is taken as OutOfMemory. One way to keep the old picture is to decode and fit into locals first and assign to the members only once both have succeeded. I do not want to add a restore step on failure. Keeping a copy of the old images would need no new pixel memory, since QImage copies share their data. Empty bytes still clear the box and return no reason.

This changes the contract for callers. Anything that used to rely on a refused picture clearing the box now has to clear it itself. The batch loader probably needs a follow-up setPicture with empty bytes when the result is refused, so that no earlier image lingers under a new line's number. Tests that cleared the box by passing garbage bytes should pass empty bytes instead. A test should check that a refused load leaves both hasPicture and the rendered frame unchanged.